The board and RF screens read and print lengths, frequencies, times, powers and temperatures through a separate SiUnit path. The rest of the bench screens use the shared Unit type. This gives two parsers and two formatters for the same quantities. All screens should read and show measures one consistent way.

PcbScreen currently declares a protected `measureOf` that takes an `SiUnit`. It clears the error and, for a field that is blank or only spaces and tabs, sets "name: type a value, such as 1.6mm" (or "100M") unless the field is optional. Otherwise it calls `readMeasure` and prefixes the name onto any error. The bench screens' `valueOf` already takes a `Unit`, a name, an error pointer and an optional flag. Callers already use it for εr, ohms, amps and volts. So the simplest fix is to drop `measureOf` and the SiUnit include from this header and have every caller use `valueOf` with `Unit::Metre`, `Unit::Hertz` or `Unit::Celsius`.

Other parts have to move too. The matching definition in the source file goes. The cable, cable-line, impedance, wavelength, via and fusing views switch to `valueOf`, and `formatMeasure` gives way to `engineering`. The cable, wavelength, via and fusing views now include the Quantity header instead of SiUnit. I still need to check that `Unit` has Metre, Hertz, Second, Watt and Celsius, and that `valueOf` accepts prefixed input like "1.6mm" and "100M". Tests should pin down that parsing, the blank-field messages, and the optional flag.